When every company updates but some rows of a pass had no effect and need the administrator's review, the window still announces full success and closes by itself on the timer. The reviewer never sees those rows. The window should stay open with a notice that rows need checking, so nobody misses them.

Today, when succesToateFirmele is true at the end of Run::run, the code enables Timer1, adds kAllUpdated and then the closingIn countdown. A run where companies were updated with rows needing attention therefore looks the same as a clean one and closes without anyone reading it. The per-company report is where those rows become known, and it can set a form member such as randuriDeVerificat. At the end of the run I branch on that member. If it is set, I still show the success line but add kRowsNeedAttention and leave the timer off. Otherwise the countdown behaves as it does now. The failure branch stays unchanged.

The member has to be reset at the start of runCompanies, next to updateFinalizat and succesToateFirmele. Without the reset, a second run from the same form would inherit the first run's state and never close. A test should cover three cases: a clean run still closes by timer, a run with attention rows keeps Timer1 disabled and shows the notice, and a following clean run closes again.